The header declaring the string-resource lookup class is indented with four spaces per level, while the project's style calls for two spaces and opening braces on the same line. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

The CStringResources declaration in namespace VQ7 indents its members four spaces under the access specifiers. These members are the CLookup typedef (a boost::function that takes a list id and a 1-based index and returns a string), the static SetLookup and GetIndString, and the private Lookup accessor. The companion source that builds the text code table in CDomain uses the same four-space indent, and its function bodies open with the brace on its own line. So the two files drift from the two-space, same-line-brace style the project is moving to. I am changing whitespace only, dropping each member line to two spaces.

I am not renaming anything or touching signatures or comments. Callers such as CDomain::GetPage still compare GetIndString(nLanguageStringList, 1) against "English". Other headers in the module probably need the same pass and are worth checking. No new test is needed; the existing build and tests should pass unchanged.